Over the session bus automation interface, calling compileFilter on a filter list that cannot be built comes back as a D-Bus error (com.ostrevan.Marrowen.Error) carrying the build message. A script that only wants to know whether a list builds must then treat an ordinary "no" as a failed call. The wanted behaviour is that compileFilter always replies normally and returns the build error text as its result, with no message box shown. The calls that actually run the list (processString, execute, executeClipboard) should keep failing with the D-Bus error as they do today.

Right now compileFilter handles a failed build the same way as the calls that run the list. It replies with the com.ostrevan.Marrowen.Error error name and puts the build message in the error text. The automation tests check exactly that: the error name, a non-empty message, and that processString later gives the same message. compileFilter is a question, though ("does this build, and if not, why?"), so a failure to build is its normal answer, not a failed call. Scripts should be able to read that answer as a return value.

My plan is for compileFilter to answer with a normal reply whose first argument is the build error string. An empty string probably means success, which still needs confirming against the handler. The other three building calls keep the D-Bus error, because for them the list has to run and returning an empty text would look like a successful run. Nothing new goes to the GUI; the existing check that `errors` stays empty has to keep passing. processString must still fail with the same text that compileFilter returned, so both paths need to share one message source.

The tests should pin down the exact strings. In the Automation test that is "Find String for 'Replace [] with [x] ,ignore case  prompt ' is blank", taken from the reply's first argument after asserting the reply is a ReplyMessage. In the Program test, a blank add-left-margin filter should yield "String for 'Add left margin []' is blank", and compileFilter is dropped from the loop over the calls that must return an error. processStringWithCompiledFilter should still return an empty string after the failed compile.